The material thumbnail recipe builder fails to compile on some compilers (clang in C++17 mode, for example) because a lambda captures a name introduced by a structured binding. The code should build across the compilers we support, and the thumbnails it produces should stay exactly the same.

In addMaterialThumbnailRecipes, the loop over framePainters destructures each map entry into key and painter. It then pushes a recipe whose lambda captures painter by copy, along with variant = dish++. Before C++20, structured bindings cannot be captured by a lambda. Clang rejects this, while other compilers may accept it, so the build depends on the toolchain. Raising the language standard would be too heavy a fix for one loop.

I'll iterate over the plain pair as entry, take entry.first for the recipe name, and use an init-capture painter = entry.second. Because the captured name stays painter, the lambda body that calls drawTablePhoto and then painter(cr) does not change. dish still increments once per entry in map order, so each thumbnail keeps its variant. The capture is still a copy, so nothing dangles after the loop ends. A clean build under clang with C++17 is the check that matters. Beyond that, the recipe names, their 100×100 size, and their variant order should match what the loop produces today.